Tidy up leftover generality and duplication. The date/time group scanner claims to read either a group's filtered rows or a cursor over already-formed rows, but only the filtered-rows case is used. Separately, the graph preview builds its own edge list by hand instead of sharing the layout's logic. Both should be simplified without changing behaviour.

Today scanGroup is a template over the row source, and its comment says it reads FilterGroupRows or a cursor over rows already formed. The file pulls in SqlConnection.h and SqliteRowCursor.h, probably only to support that cursor path. If every caller in the project hands it FilterGroupRows, I can make the first parameter a concrete FilterGroupRows reference and drop those two includes. I still need to check that nothing else in the file uses them, and that no other caller passes a cursor. I keep the Visit template parameter, because callers pass different lambdas. I keep the loop body unchanged.

In the same pass I remove a duplicate. ExportGraph::startPreview builds the ends vector inline, and that loop matches the file-local endsOf in the layout code. I move endsOf out of the anonymous namespace, declare it as NetworkLayout::endsOf in the header, and have the preview call it. That way the preview and the layout cannot disagree about how edges are emitted for directed and undirected graphs. Nothing should change in behaviour. A test could check that endsOf returns one pair of node indexes per graph edge, and that the preview and the layout get the same list.